The tests for ordering a group's server nodes in the tree repeat the same setup in every case. Each one fills a group with kServers servers on the loopback address, adds the group to a ServerTree and builds its children. Each one then copies the group's server pointers by hand to get the expected order. Because the copies are identical, a change to the setup has to be made in several places and could drift between cases. The tests should say what they check with less repeated code, and what they test and how they behave should stay the same.

Today both the parameterised FollowTheGroup test and ANodeWhoseServerLeftTheGroupGoesLast start with the same steps. They loop kServers times calling addAddress with 0x0100007F and ports counting up from 27500, call tree.addGroup(group) and then tree.buildGroupChildren on the returned node. After calling orderServerNodes, both walk group.servers into a vector of const CQServer pointers to form the expected order. The file already has a childServers helper that gives the order actually seen in the tree. The expected side, though, is spelled out inline each time.

I'll pull out two small free functions next to childServers. The first takes the tree and the group, fills the group, adds it, builds its children and returns the TreeNode reference. The second returns the group's servers as raw pointers in their current order. I keep the group and tree as locals in each test and pass them in by reference, rather than having the helper own them. The returned node reference points into the tree, and the tests go on to reorder group.servers directly, so both objects have to outlive the helper call. A fixture class would also work. But FollowTheGroup is a TEST_P on OrderServerNodes while the leaving case is a plain TEST, so plain functions fit both without touching the suite structure.

Order matters in the helper. Addresses have to be added before addGroup and buildGroupChildren, exactly as today, so that the built children match the servers. In the leaving test, the expected list is built after the third server has been taken out and the rest reversed. The leaving server is then appended last, so the second helper must read group.servers at the moment it is called and not cache anything. FollowTheGroup still collects its nodeOf vector from groupNode.children after the helper returns, which works because the children are already built by then.

Nothing outside this test file needs to change. The assertions stay as they are. EXPECT_EQ of childServers against the expected servers stays, with GetParam().what as the message in the parameterised case, and so does the check that each server keeps its own node after reordering. The tests should keep pinning down the same two things: the children follow the group's new order, and a node whose server has left the group goes to the end.